Three archiver sources each keep a private copy of the same file_exists helper. Every copy reads a file's attributes and treats the name as an existing file when the read succeeds and the entry is not a directory. One is in the archive-kind detection and archive opening code, one in the span stream, and one in the ZIP archive's span loading. The copies can drift apart. The check belongs with the platform's file facilities, not repeated in each caller. The archiver should use one shared existence check, with the same meaning as today: an existing name that is not a directory.

In this file the local file_exists helper calls KfReadFileAttr and returns true only when the attributes are non-negative and faDirectory is clear. It is used in three places. KfArchiveKindOf uses it before looking at the size and content of a candidate archive. TKfCustomZipBrowser::ApplyFileName returns no archive when the name does not exist. TKfCustomKofter::ApplyFileName opens an existing archive, or otherwise decides the kind and creates a new ZIP. The span stream and the ZIP span loader carry copies of the same helper, which is a maintenance risk rather than a functional bug.

I'm replacing each private copy with platform::file_exists from tarvel/platform/files.h, which the other archiver sources are moving to as well. The catch is that the platform version must keep the same meaning: directories count as missing, and so does an unreadable name. Otherwise KfArchiveKindOf could try to open a folder with TFileStream, and ApplyFileName in the kofter could try to open a folder named like an archive instead of creating one. I still need to confirm that platform::file_exists excludes directories. In this file kf_file_attributes.h was included only for the helper, so that include goes. kf_file_search.h stays here, because code elsewhere in the file probably still uses it. Nothing in this file moves to the std::error_code-based file interface that other files are adopting.

A test should cover KfArchiveKindOf with a missing name, a directory whose name ends in .ZIP, and an empty file, and expect each of them to fall through the existence-and-size check. ApplyFileName on the browser should give no archive for a directory path. On the kofter, a nonexistent .zip name should still lead to a freshly created archive.